The list view needs to report how many of the operator's sources are in trouble: sources that the alarm source filter lets through but that are stopped or disabled. Today only the healthy count is available, as property 109. The troubled count should come from the same rule, so the two numbers always agree.

At present a free function, RunningSourceCount, walks the model's sources and counts those that are included by the filter, up and running, and enabled. GetAlarmProperty 109 falls back to it when view.runningSourcesShown is negative, and SmallView::Tick uses it too. To get the faults I also need the number of included sources in total. A second free function would repeat the filter test and could drift from the first. So I am moving the counting into AlarmModel as one pass that returns both figures. Faults are then the total minus the healthy ones. Property 109 and the tick read the healthy field, and the list view derives the faults from the same result. The old declaration in the header goes away, and any other callers of RunningSourceCount still need checking.

The model test should pin down four cases. A stopped source that the filter excludes is counted nowhere. An included stopped source counts toward all but not healthy. A source that is running but disabled is still not healthy. Enabling and running it raises healthy.